Stale or stray lines from a peer get taken as answers today. A line that was already sitting in the buffer before we asked, or an old OK/PC/WT arriving after a game ends, can end the wrong wait or change the game. Only lines sent after our question should count as its answer, so hostile or late peers cannot derail a game.

Right now NetStateT has one flag, PassOverAnswers. It is set on EG and cleared on GS, LO or RC, and while it is set, bare PC, WT or OK lines get dropped. It says nothing about whether a given line came before or after our own question. So a start message or answer already buffered when we open an exchange can still be taken as the answer, and the StrayStart and Repeated heuristics only guess at this. I am replacing the flag with per-element bookkeeping. AskMark holds the buffered byte count at the moment of our latest question, and AskMarked holds the Lines_AskSerial value that mark belongs to, so that Write records it once per question. Net_DrainLines counts the mark down as lines are cut off and sets LineEarly for a line that was there before we asked.

HostNameDue tracks that the host sent IP and its name is due, and FollowLines sets it. The mark has to reset per serial, not per write, because several writes can belong to one question. A test should pin down a few cases. A line queued before the question must not satisfy the wait, while the same line sent after it must. The test node's hostile mode needs to show that repeats and old lines behind a new game are passed over.